When a song is rendered into separate parts and kept in memory, the renderer always builds three tracks: the full song, the instrumental and the guide melody. Jobs that only make a video need just the full song and the instrumental, yet they still pay for the guide track, about a third more memory than needed on long songs. The guide track should be built only when an output that uses it is requested. Results for audio and UltraStar outputs must stay exactly as they are, and render errors and silent-song notices must still be reported as they are now.

Today `SongContext::renderedParts` opens the renderer and calls `renderParts` with the instrumental and guide MIDI from `partsToRender`. It caches the result in `parts_`. In the renderer's callback every finished block is appended to `out.full`, `out.instrumental` and `out.guide`, so the guide samples always pile up in memory. As I read the flow, only audio files take the guide on its own, and I treat UltraStar output as needing it too. A video uses only the full mix and the instrumental. The extra memory is the whole guide buffer, which is what the header comment puts at a third.

I'll give the in-memory `renderParts` a `withGuide` parameter that defaults to true. When it is false, the guide append is skipped and `out.guide` stays empty. With the default, any other callers keep their current behaviour. The streaming overload that writes into three sinks is a separate path and stays unchanged. In `renderedParts` I'll pass `writes(Output::audio) || writes(Output::ultrastar)`. I considered a separate video-only render entry point, but a flag on the existing function reuses the shared gain and limiter work without copying it. Since `parts_` is cached, the decision has to hold for the whole song. `writes` probably reflects the job's fixed output set, so a later caller should not find a guide-less cache when it needs a guide. I'll confirm that. After the render, `renderParts` loops over all three `RenderedAudio`s, guide included, and I need to check that this post-processing handles an empty sample vector without dividing by zero or reporting a bogus result.

While I'm in here I'll remove duplicated code. `renderedParts` and `renderedAudio` both check the status, set `audioFailed_`, report `cannotRender`, add `seconds` to `result.audioSeconds` and push `silentSongNotice` when the render is silent. I'll move that into one member, `keepRender`, declared in the header next to the other audio helpers. Both call sites then reduce to a single check that returns null on failure. A few lines that run past the line-length limit will be rewrapped, with no change in behaviour.

Tests should pin down four things. A video-only job leaves `parts_->guide` empty while full and instrumental match the previous output. Jobs with audio or UltraStar output still get a populated guide that is unchanged from before. A failing render still sets `audioFailed_`, records `cannotRender`, and later calls return null without rendering again. Finally, audio seconds and the silent notice are counted once per render, for both the parts path and the full-song path.